The keyboard layer of the window system still reaches for the global window-system record on its own. Loading a keymap file, reading the keymap table, the modifier and key-down tests, the NumLock toggle, keypad translation, restoring spare keycodes at exit and the break probe all call xf() internally. Several also keep a no-argument overload next to one that takes the record. Every entry point should instead act on the record its caller passes. That makes the dependency visible at each call site, removes the duplicate overloads, and lets tests and callers that own a record drive the layer directly.

Right now this file is mixed. Functions like xfIsAltDown, xfIsCtrlDown, xfIsShiftDown, xfIsScrollOrModeDown, xfIsNumLockOn and xfAltMask each come in two forms: one takes an XfSystem&, and a thin no-argument wrapper just forwards xf(). Others exist only in the no-argument form and fetch the record themselves: xfReadKeymapFile, xfLoadKeymapFile, xf_keymap_table, xfModifierMaskOf, xfRestoreSpareKeycodes, xfSetKeypadTranslation, xf_keypad_translation, xfIsKeycodeDown, xfIsBreakDown, xfIsCtrlAltShiftDown, xf_break_probe, xfToggleNumLock and xfQueryNumLock. The internal helpers (modifier_mask_of, Keymap, K(), delivered_break, ctrl_alt_shift) already work on an explicit record. So the only hidden global access sits at the public surface.

My plan is simple. Every public function that fetches the record takes XfSystem& as its first parameter. The no-argument wrappers go away, not kept for convenience. With both forms available, new callers would keep picking the hidden one, and the point is that only a few places fetch the record. The bodies barely change: the local `XfSystem& xs = xf();` becomes the parameter. The logic stays as it is, including the early returns on zero keycodes and the null-display and empty-rewritten checks in xfRestoreSpareKeycodes and xf_break_probe.

There is one place that can't take a parameter: the break probe handed to evt_set_break_probe. That callback's signature is only `bool(bool)`. It fires from the key path, which has no record to hand over. I won't widen the event layer's callback type here; that would ripple further than I want in one step. Instead, xfInitKeyboard installs a captureless lambda that calls xf_break_probe(xf(), ask_server). It is still a null pointer when there is no display, and a comment notes why the global is used there. A captureless lambda converts to a plain function pointer, so the existing setter keeps working. Capturing xs would not convert, so that is not an option.

The header needs matching edits: the no-argument declarations go, and the new parameter goes into the remaining ones. Callers need updating too. The start-option code in the app layer should get the record through winsys_of(interp_current()) for the platform, positioning, keypad translation, diagnostics and keymap-load calls. app_release_for_exit does the same for xfRestoreSpareKeycodes. The event layer's live_* helpers call the record-taking overloads with xf() for now. The event layer's own entry points also pick up the parameter: evt_last_event, evt_busy, evt_set_busy, evt_modifier_bits and the keysym form of evt_from_key_msg; the duplicate no-record overload of the context form of evt_from_key_msg goes. Anything else that calls the removed overloads will fail to compile. That is the point, and I'll follow the compiler through the rest of the tree.

One edge case to watch is winsys_of(interp_current()) during exit. The comment says the way out is handed no interpreter. I should check that interp_current() still returns a usable interpreter at that point, since forms_of already relies on it there. Overload resolution also gets simpler. xfIsNumLockOn(uint32_t) and xfIsNumLockOn(XfSystem&, uint32_t) no longer coexist, so there is no risk of a stray integer conversion choosing the wrong one.

For tests, the existing keymap test for the no-display case should pass the record explicitly. xfIsAltDown, xfIsKeycodeDown(…, 0) and xf_break_probe with both flag values should all report false without a display. xfQueryNumLock should start false and flip to true after xfToggleNumLock on the same record, which shows the simulated NumLock state lives in the passed record. The test file will need the header that declares xf().